Edit mode has two gaps. With --stats, nothing is reported when an edit session ends, so I cannot tell how many frames were drawn, at what rate, how the session ended, or whether the panels were showing. I want one summary line on stderr at the end of the session, so performance can be checked from a script. Separately, when the editor runs on OpenGL ES, the panels' text does not draw properly, while on desktop OpenGL 3.3 it does. The panels should look the same on both.

The panel problem comes from sampler state. Each frame, `renderFrame` runs first, then `drawPanels` renders the ImGui draw data. At that point `app.dev.sampler` is probably still bound to unit 0, and it uses mip-linear filtering. The font texture has no mips, so through that sampler it is incomplete. The ImGui OpenGL3 back end unbinds the sampler on unit 0 by itself only on OpenGL 3.3, not on ES. That explains why only ES breaks. I could build mips for the font texture or patch the back end, but both mean changing code I would rather leave alone. The simplest fix is to call `glBindSampler(0, 0)` just before `ImGui_ImplOpenGL3_RenderDrawData`, and afterwards bind `app.dev.sampler` back to unit 0. Then the show finds the state it expects on the next frame.

For the stats, `EditApp` needs a frame counter and the tick count of the first frame drawn. I increment the counter in `drawFrame` right after `renderFrame`, and I take the timestamp when the first frame is counted. Timing from the first frame instead of from startup keeps the setup cost out of the rate. The rate divides frames minus one by the elapsed seconds, because N frames span N−1 intervals. It prints 0.0 unless more than one frame was drawn and the time is positive. The line names the way the session ended through `showEndName`, and says whether the panels are hidden. I print it right after `runMainLoop` returns, before the GPU timer and the panels are torn down.

Outside this file, `EditDesc` needs a `stats` field, and the caller fills it from `options.stats`. The option parsing for --stats probably already exists, but I still need to check it. Tests should check the exact stderr format with --stats, check that no line appears without it, and check on ES that panel text renders while the show's own sampling stays unchanged.